When a dataset refuses to scroll, for example because a BeforeScroll handler raises an error, and the user clicks another row in a data grid or presses the down arrow, the error currently escapes from inside Qt's selection-change signal. It does not reach the user cleanly, and the grid can end up highlighting a row the dataset never moved to. The error should reach the application's exception handler after the click or key press has been processed. The grid's current row and selection should stay on the dataset's actual record, and normal movement should resume once the dataset allows it.

TDBGrid::currentChanged returns early when the grid is following the dataset, when rows are changing, or when the index is invalid or already the active row. Otherwise, if the dataset is active and in dsBrowse, it calls m_model->moveToRow(current.row()) with nothing around the call. Any exception from BeforeScroll therefore unwinds through the selection model's signal emission, which is not built for that. Even when the exception is caught further out, the view has already moved its current index while the dataset has not.

I'll invert the guard so it returns early, then wrap moveToRow in a try block. On failure I call followDataSet(m_model->activeRow()) at once to put the view back. A mouse press selects its row after currentChanged has run, so one correction is not enough. I also post a QTimer::singleShot(0) that calls followDataSet again once the event is finished, then rethrows the captured exception_ptr and passes it to handleException. Unknown exception types become an "Unknown error" Exception. Rethrowing from inside the signal cannot work, because it is exactly the unwind I need to avoid. Deferring the report also means no dialog opens in the middle of a mouse press.

The test installs an exception handler and makes BeforeScroll throw. It clicks the third row and checks that nothing is reported synchronously, that exactly one message arrives after waiting, and that the current index, the selected rows and the dataset field all stay on the first record. It then does the same with Key_Down. Finally it clears BeforeScroll and checks that Key_Down reaches "Beta".